Presenting a second alert while an alert is already on screen is refused today: the call logs an "already presenting" warning and the second alert is never shown. On the phone, the later alert shows once the first one is answered. We want the same here, so that alerts raised back to back are all seen in order.

Today startPresentation refuses whenever presented_ is set, with a warning, and it also refuses when the presenter's view is not in a window. So two alerts raised back to back lose the second one. The header comment promises exactly that refusal, so it needs rewording as well. I only want to relax this for alerts. When the new controller is an AlertController and the top of the presented chain is also an alert, I park the request (alert, animated, completion) on that top alert in a per-controller waitingAlerts_ vector. I keep it on the alert itself rather than on the presenter, so that it follows that alert's dismissal. Anything else still gets the log line.

When startDismissal finishes, after onDismissed and the completion have run, I drain each dismissed controller's waiting list in order. I use std::exchange so that re-entrant presentations start from a clean list, and I present on self, the same presenter. This runs before endTransition, so those presentations queue behind the current transition. Tests should pin down: three alerts come up one after another in request order; each completion fires when its alert actually appears; and a non-alert over an alert is still refused.